The test listener that gives every test a fresh program lists every program's reset twice: once in OnTestStart, before the test runs, and again in OnTestEnd, after it. Both lists run the same eleven calls for kvrgame, kvr2, kvrmap, kvrsym and kvrbase. If someone adds a program or a new piece of state and updates only one list, tests will leak windows and tables into each other, and the cause will be hard to find. The reset should be written once and used identically before and after every test.

FreshProgramPerTest clears program state on both sides of a test. OnTestStart makes failure reporting strict and installs report_to_the_test as the reporter, then resets every program, then calls wfc::testing::reset(). OnTestEnd resets the same programs first, so windows and tables are gone while the test's folder still exists, and then puts KVR_HOME back. The two reset sequences are identical today, but nothing keeps them that way. The kvrmap part alone has six calls: program state, board editor, ResetBoardDialogs, board render, new map and base map forms. That list is easy to get wrong.

I'll move the sequence into one free function, reset_every_program, next to report_to_the_test in the same anonymous area, and call it from both hooks. I'm using a plain function rather than a private member of the listener because it needs nothing from the listener's state. It's also a natural place for a one-line comment saying the state matches how each program starts. The order of the calls stays exactly as it is, kvrgame first and kvrbase last, because some resets may depend on others having run. Everything around the calls stays where it is: set_strict, the reporter and wfc::testing::reset() in OnTestStart, and the KVR_HOME restore after the reset in OnTestEnd.

This changes no behaviour, so no new test is needed. The existing suite passing unchanged is the check. Any new program reset from now on should be added to the shared function, not to either hook.